In the ranged horizontal cross-ramp pattern, when the band height is not a whole number of pixels, the coloured side areas do not line up with the ramps. Stray rows show above or below a ramp. The side areas should cover exactly the rows the ramps occupy.

Right now draw fills the four side areas with the raw double B = H * bandFraction. Each area starts at cy - B, or at cy, and is B high. The ramps, by contrast, land on whole rows. Their top is probably truncated from cy - B, and the lower ramp probably ends at cy plus the truncated band. With a fractional B, the rasterised side rectangles can therefore poke out a row beyond the ramps. With H = 1050 and band 0.15, B is 157.5. I'll compute upperTop = Trunc(cy - B) and use upperHeight = cy - upperTop for the two upper areas. The lower areas get Trunc(B). This matches the ramps' rows directly and avoids rounding the fillRect arguments some other way that might disagree with how the ramps are placed. When B is whole, nothing changes.

The same mismatch exists in the crossRamps helper elsewhere, so it gets the same treatment. A test should draw at 1920×1050 with band 0.15. It should check that rows 366 and 682 stay black, and that rows 367 and 681 carry the expected low/high colours on the left and right sides.